A one- or two-character search misses notes that hold the query only in their last two characters. This happens whenever the note is shorter than three characters or the query sits at its very end, because the trigram index never starts a run there. Databases indexed by earlier builds also lack this end-of-text information. After reindexing, such searches should find those notes, both for new and for existing databases.

Short queries go through the trigram index, which only knows runs of three characters. A text like "写代码" has one trigram, so "码" and "代码" never start a term, and a note that is just "码" has no trigram at all. The search side now also looks up the last one or two characters of each text in NoteTail. But a database built before that table existed has NoteText rows with no tail rows, so those searches still come up empty. The indexer has to backfill the tails. It first checks whether NoteText has more rows than NoteTail, then fills by day ranges in batches of up to 1000 days, taking the write gate per batch so the editor is never blocked for long. It stops early when asked to. I reuse the schema's TailsOfTexts statement instead of recomputing tails in C++. I also make DropSearchTables drop NoteTail, so a rebuild starts clean.

The indexer test should reproduce an old database. It saves "写代码" and "码", deletes everything from NoteTail, and confirms that "码" then finds nothing. After the indexer runs, "码" should find both notes and "代码" only the first. That proves the backfill happens during a normal Run, even when no text is stale.